The SSE2 JPEG quantizer can crash on 32-bit Windows. It reads the per-component divisor tables (half, multiplier and scale lanes) with aligned 16-byte loads. Those tables live in a context allocated on the heap, and that heap only guarantees 8-byte alignment there, so the loads can fault at random depending on where the allocation lands. The encoder should work no matter how the context memory is aligned. Output must stay bit-identical to what it is today.

Today jpgQuantizeBlockSse2 reads eight lanes at a time from divisors->laneHalf, laneMultiplier and laneScale with _mm_load_si128. JpgDivisors marks those arrays alignas(16), but that only holds if the enclosing object is 16-byte aligned. The divisors sit inside a heap-allocated context, and on 32-bit Windows malloc returns 8-byte-aligned blocks, so the aligned load can fault. I could over-align the allocation with _aligned_malloc or aligned new, but every allocation site would have to honour it, and the next refactor could quietly break that again. Switching the three table reads to _mm_loadu_si128 removes the requirement entirely. On anything Nehalem-era or later, unaligned loads of aligned data cost nothing. I'll wrap the load in a small helper with a comment saying why it is unaligned, so nobody "optimises" it back. I'll also drop the alignas from the struct, since it now only suggests a promise the code no longer relies on. The output store is already _mm_storeu_si128, so the quantized stack buffer in jpgCodeBlock doesn't need alignas(16) either, and I'll remove it for consistency. The coefficient reads go through zigzagVector; that helper isn't part of this fix, so I'll look at how it loads before assuming it's fine.

A test should build divisors at a deliberately misaligned address, for example offset by 8 bytes inside a larger buffer. It should then check that the SSE2 quantized output and the non-zero mask match the scalar path for the same blocks. Those blocks should include -32768 and large magnitudes near the 2^16 bound.